Sy/Max links are slow because every received and sent byte goes through the framing machines one at a time. A PLC register reply is mostly plain data inside one frame, and each request pays per byte on the way out. I want the link to take runs of received bytes at once and to write a request frame whole where the pump's buffer holds it. Nothing observable may change: the same frames kept or dropped, the same answers owed, the same acknowledgement timing and the same pool count. It must hold however reads split the wire and whatever room the buffer has.

Today the Sy/Max framer slot has no receive_run and no transmit_frames. Every received byte goes through symax_receive, and transmit_framer_fill calls symax_transmit_byte for each outgoing byte, setting line_free_us before each one. The machines are correct, but a reply of several dozen register bytes costs a full call per byte, and so does every request. The fix is to give the slot both fast paths while keeping the byte-fed machines as the reference they are measured against.

On receive, the bytes that symax_receive would only store or skip can be taken in a run. These are plain route or data bytes while there is room, a doubled DLE in the data, and anything but a DLE between frames. The run stops at the first byte that needs the machine, so every decision stays with the machine. On transmit, a frame can be written whole only when nothing is owed between its bytes and only the wait after it is timed. Owed control bytes (ENQ, SYN, reply, ACK_DUE and the like) still go first through symax_transmit_byte. If the frame does not fit in the limit, I leave it to the byte loop, because a frame cut across bursts has to keep the per-byte timing. I could have had the fill loop batch calls into the existing machine instead, but that still pays per byte. Writing the frame directly needs its length computed up front, so I need data_length and route_length helpers.

The timing is the subtle part. The acknowledgement wait's fill_due_us depends on line_free_us at the frame's last byte. So the whole-frame path has to build a clock for that last byte, with line_free_us advanced by n−1 characters, and call the same ack_wait_begin that STX_CHECK_LOW now uses. That requires transmit_framer_fill to set line_free_us from max(written_free, now_us) plus the tx_length already buffered before transmit_frames runs, not only inside the byte loop. The answers owed first also have to advance line_free_us by char_us each.

There are several edge cases on receive. A check byte equal to DLE can be misread. DLE SOH may restart a frame mid-frame, even in the route. A stray DLE or an early DLE ETX can appear in the data. Data can overflow the packet by one byte, and a route can be too long. Control pairs such as DLE SEQ or DLE NAK can arrive between or inside frames while a frame of ours waits for its acknowledgement. The pool can be empty, and the wire can be cut short. On transmit, the edge cases are DLEs in the data, an empty message, a full PACKET_DATA_SIZE packet, an ack or DLE SYN owed before the frame, a resend after NAK, and limits just at, just under and well under the frame.

The tests compare the two paths as text. For receive, I feed each wire case byte by byte through feed and record the queued frames, the half-built frame, waiter_due, the pool delta, the receiver state and part of the transmitter state, and then the drained transmit bytes. That output must match receive_framer_bytes for every two-way split and for chunk sizes of 1, 2, 3 and 7. For transmit, I reproduce the old fill byte by byte in the test and compare it against transmit_framer_fill. The comparison covers each fill's bytes and the transmitter fields, including fill_due_us, across limits and two written_free values.

Each transmit run then goes on to acknowledge the frame, advance the clock, fill again, acknowledge the second frame and check the pool. That confirms the next frame and the ack-wait fills stay identical after the fast path has been taken.